The test fixtures each make their own scratch directory in different ways. One hardcodes /tmp and falls back to plain /tmp if creation fails, which its cleanup would then delete. Another does not check for failure at all. Scratch folders should be created the same way everywhere, and a failure should be reported clearly.

In this header, TempFolder builds a pattern from std::filesystem::temp_directory_path() plus "w05mappage.XXXXXX" and hands the result of mkdtemp straight to path_. If mkdtemp fails it returns a null pointer, and putting that into path_ is undefined. The riverdata fixture has the opposite problem. It hardcodes /tmp, and on failure it falls back to "/tmp" itself, so its destructor would call remove_all on the shared temp root. Fixing each copy separately would leave two diverging versions, so I'd rather move the creation into one shared helper in tests/temporaryfolder.h. Each fixture then passes only its prefix ("w05mappage." and "w05riverdata."), and the helper owns the temp-root lookup, the mkdtemp call and the error handling. The helper should probably throw or abort on failure, never return a path that is not a fresh folder.

Other fixtures that call mkdtemp directly still need a look, so they can move to the same helper. A test should pin down three things. Two TempFolder instances get distinct directories that exist. Each one sits under the system temp directory and starts with its prefix. The destructor removes only that folder.